Repeated "+=" on a long variable costs too much, because each append seems to rebuild the whole value. Appending should extend the existing value in place when the variable lives in the set being defined into. Results must not change: text taken from the value itself must survive the value moving as it grows, and origin rules and scope shadowing must still apply.

The append path probably joins the old value and the new text into a fresh string and defines that, which makes a long series of appends quadratic. I want to grow the existing buffer instead, but only when the variable found is in the same set the assignment targets. If an inner scope shadows the name, the found value is the inner one. In that case the joined text ("inner more") has to be defined into the global set, and the scope's copy stays "inner".

Growing in place has a trap: the text being appended may point into the value being grown. Reallocation then leaves it dangling, so that text must be copied, or its offset kept, before the buffer moves. A 100000-character value makes the move likely. The test appends x->value + big.size() and expects big + "bc bc". It also checks that a command-line append takes the command-line origin. A lower-origin append must return the same variable and leave the value untouched, since the command line still wins.